When combining or linking SDF/TSD files fails while writing, the error dialog shows only a generic "write error" line and the output path. Users can't tell why: a missing folder, no permission, or a full disk. The message should also give the system's reason.

In WriteCombinedFile, SaveSDFHeader/SaveTSDHeader and WriteSDFData/WriteTSDData answer a plain bool, and on false the caller builds its message from a fixed Japanese line plus OutputFL. The OS reason is dropped inside the writer. Only thrown core::Error values reach the user with e.what(). I could make the header writers throw, but other callers stop on the false return and rely on it. So I keep the bool and have SDFdata remember the last failure's reason in headerWriteError_. It is exposed through HeaderWriteError(), cleared on success, with a HeaderWriteFailure(FL) helper for callers that want a ready message. Here I append HeaderWriteError() after OutputFL instead. The helper would name the file it was given, which here is the temp path beside the output. The user should see OutputFL.

I add the same suffix at the data-write failure. Whether the data writers also record a reason still needs a look. If they don't, the string is probably empty after the successful header, and the suffix adds only a trailing newline. WriteLinkedFile needs the same treatment. A test should pin down three things. A header write into a missing directory fails, and the reason contains "No such file or directory". HeaderWriteFailure begins with the message line and the name. A later successful write leaves the reason empty, for both the SDF and the TSD writer.